When a navpoint upload stops part way, because it is cancelled or because the instrument stops answering, the pilot is not told how many navpoints went. Nor are they told that the instrument's list was cleared first, so it may now hold only some of them or none. They should get a clear account of what the instrument holds. Transfers should also report how many of how many navpoints are done, so that front ends can show progress.

Today the header's observer has only `setStatus` and `navpointsReceived`. A cancelled upload just ends the instrument's list after the navpoints already sent. A broken upload names the failing navpoint and sets a "Failure" status. Neither tells the pilot that the upload began by clearing the instrument, so the pilot cannot know the instrument may now hold fewer navpoints or none at all. The command-line tool covers this with its own one-line "holds only the navpoints sent so far" message, and that is not always true. If the closing record never went, the instrument may keep none. The transfer knows `sent`, `total` and whether the closing record was taken, so the transfer should build the message. I will declare `uploadBrokenText(sent, total)` and `uploadCancelledText(sent, total, closed)`, plus a fixed text for a cancel that comes before the clear. Declaring them lets the tests use the exact wording. The `setCancelFlag` comment now says the upload reports the count.

For progress I am adding a virtual `setProgress(done, total)` with an empty default body, so existing observers keep building. It is called just before the status that counts the navpoints. Edge cases: zero navpoints sent, exactly one, and a cancel noticed right after sync, before anything is cleared. Tests should pin down the exact text for each case and the last progress pair, and check that the instrument is back at 4800.